The benchmark sources each build their own headless graphics device and recompute the sample 10 June 1993 chart by hand. The copies have drifted, and only some put the device in the 640 x 350 mode. Every benchmark should draw on one identically prepared device and the same sample chart.

Today three places set up a HeadlessDisplay and a Graph and call InitGraph with kDetect. The primitives benchmark also calls SetGraphMode(1). The screen benchmarks' Device and ChartPage do not, so they draw in whatever mode InitGraph leaves, probably not the same one. Two files also repeat the ComputeChartFromRecord call for "05051960xSample Name" on MakeDate(1993, 6, 10). I'll move one Device, which always switches to mode 1, and a SampleChart helper into the shared bench header. I choose the primitives version because it pins the mode explicitly. The header then needs compute.h, graph.h and headless_display.h.

Callers switch to bench::Device. Its member is g, not graph, so the d.graph uses in the screen benchmarks become d.g. ChartPage keeps a Graph& named graph bound to device.g, so Pixels() stays unchanged. This probably shifts the screen timings, since they now run in mode 1. A quick check should confirm that each benchmark still builds and draws.